The shell loads libcurl only when it needs it. If libcurl is missing, network features report a clear reason and everything else keeps working. libarchive and libsodium, which updates rely on, get no such treatment. The shell needs them present at all times, and a failed libsodium setup aborts the whole process. I want all three libraries treated the same way: the shell starts and runs without any of them, and only the update steps that need one fail, with a readable message naming the problem. The loading logic should live in one place and not be copied per library.

Today this file does everything itself. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and never closes the handle, because libcurl's TLS library keeps process-wide state until exit. It binds thirteen symbols through a small bind template joined by short-circuiting &&. It keeps a failure string in Libcurl. If the open fails, that string holds dlerror's text, or a fallback saying the library could not be opened. If any symbol is missing, the whole struct is replaced by one carrying only the message that the library "lacks a function the shell calls". libcurl() hands out a pointer only when failure is empty, and libcurl_unavailable() returns the string.

libarchive and libsodium now need the same treatment. The package reader should refuse with "the archive library is not available", and minisign should return an error where ensure_sodium used to call std::abort. Copying this dlopen/dlsym block twice more would give three versions that drift apart in their messages and edge cases. I'd rather move the handle, the failure text and the binding step into a shared platform helper. This file then keeps only the list of curl functions it wants.

The calls no longer short-circuit, so the helper's binding call has to carry the guarantees that && used to give. Binding against a library that failed to open must do nothing and keep the original dlopen message. The first missing symbol must record a failure that later binds do not overwrite. The message should still name the library.

Some pointers may be set before a later symbol turns out to be missing, so nothing may reach them. The check that replaces libcurl() must look only at the shared library state and return nullptr whenever a failure is recorded. libcurl_unavailable() then simply reports that state's failure. The helper must also keep the never-close rule, since that comment leaves this file with the dlopen call, and the dlfcn include goes with it. opened() still opens once and caches the result, probably in a function-local static, so thread-safe one-time opening comes from that and not from the helper.

The sodium side needs care. sodium_init was called from the three signature and key readers and from the Blake2b512 constructor. With loading on demand, initialisation probably belongs in the sodium loader. Every public minisign entry point should check availability first. That includes verify_minisign_digest and verify_minisign, the latter then building a Blake2b512 only after the check passes. Whether any other caller constructs Blake2b512 without such a check still needs a look, because after this change the constructor does no check of its own.

Tests should pin down a few things. A missing library produces a non-empty reason and a null function table. A library lacking one symbol is reported as unusable, not half-bound. The first recorded failure survives later bind attempts. With libsodium or libarchive unavailable, the minisign readers and the package opener return errors carrying "is not available" and do not abort.